The tunnel benchmark always measures both directions in every round, so you cannot look at the outbound or inbound path alone. When inbound frames go missing, it reports them as "lost" but says nothing about where they were dropped. Their own inbound ring is one possibility, the system's UDP receive buffers another. The benchmark should accept an optional argument selecting one direction, "out" or "in", and run both when given none. Its summary should say how many datagrams were dropped at the inbound ring and how many in UDP receive buffers during the run, so losses can be traced.

Today main runs everything inline for each of kRounds rounds. It creates a Line, times the outbound path (a writer thread pushing kFrames frames while responder.receive collects them), then times the inbound path (a sender thread keeping at most 512 datagrams in flight while the main thread reads from the line). Both always run. The only diagnostics are lost and wrong counts per direction, plus a "session counters" line summing frames_sent and frames_received from line.stats(). Those totals don't help tell where inbound losses come from.

Two things are needed. The first is a way to run one direction alone, so one path's timing isn't disturbed by the other and a failure can be isolated. The second is a loss breakdown. An inbound datagram can be dropped either by the kernel's UDP socket before the module sees it, or by the module's inbound ring when it is full. For the socket side, the system already counts RcvbufErrors in /proc/net/snmp. For the ring, I'm assuming the stbuff layer exposes a drop counter, which I'll read through stbuff_get_drops into a stbuff_drops struct before cleanup_module. That header and function still need a check that they exist with an inbound field.

To make direction selection clean, I'll lift each direction's body into a function in the anonymous namespace, run_out and run_in, taking the line, responder and the Direction accumulator. The bodies stay the same. One difference: the first-round check used a Peer created per round. run_out will build its own Peer from keys and take a check flag, passed round == 0, which keeps "open every datagram of the first round only". The main loop then becomes a pair of guarded calls. Precomputing the inbound datagrams is only needed when in is selected, so that block gets guarded too. The report lines are printed only for the directions that ran. Leaving the code inline with if blocks would also work, but the functions keep main readable. reference_seconds still runs twice per round regardless, so the libgcrypt ratio stays comparable.

The argument parsing is simple. With no argument, both run. With "out" or "in", only that one runs. Any other argument makes both flags false and the benchmark just does setup with no timing of either direction. That is acceptable for a bench tool, though probably worth noting. I'll drop the session-counters output and the traffic_stats accumulation, since the new drop line replaces it as the diagnostic.

For /proc/net/snmp, the file has two "Udp: " lines, a header and then values. The fifth value is RcvbufErrors (InDatagrams, NoPorts, InErrors, OutDatagrams, RcvbufErrors). I'll match the second line and scan five longs. If the file can't be opened, the function returns 0. I'll take a snapshot right after init_module and again at report time and print the difference. It counts drops across the whole system, so the output must say so, since other traffic can inflate it.

To verify, run with no argument, "out" and "in", and confirm only the named report appears. The drop line should always print. A deliberately overrun inbound window (more than the 1,019 slots the ring admits) should show nonzero ring drops. With no pressure, both counts should stay at zero and match zero lost.